Reading the transport settings (CD-ROM mode, ASPI timeout, margin LBA) currently creates the machine key, which writes the machine registry file. An administrator who writes that file by hand can have it rewritten on the first run, comments and layout lost. If the file is missing, reading should not create it. If the key is missing, every value should keep its default. Either way the file should stay byte-for-byte unchanged.

Right now OpenMachineKey calls RegCreateKeyEx on HKEY_LOCAL_MACHINE with kMachineKey and KEY_READ. The idea was that an administrator would find the key in place after the first run. The cost is that a plain read turns into a write. With no machine file, one gets created. With a hand-written file that lacks the key, the file gets rewritten, which probably drops comments and CRLF line endings. The fix is to open the key with RegOpenKeyEx instead. A missing key then fails to open, and the read functions fall back to their defaults, which the code already does when the key cannot be opened. I don't want to keep the create call and rely on the store skipping no-op writes. That only helps when the key already exists. When it is missing, creating it is a real change and would still rewrite the file.

The existing test checks that reading creates the machine key, so it has to be replaced. The new test should first confirm that reading leaves no machine.reg behind. Then it writes a CRLF file with a comment and an unrelated Drives key. It reads the mode, timeout and margin and expects kCdromModeRaw, kDefaultAspiTimeOutMs and kDefaultMarginLba. Last, it checks the file bytes exactly match what was written. The header comment on OpenMachineKey should be updated to say that the key is only read.